The simulator's help text claims that bytes of the file and the pattern are never dropped. That is not true when the device is unplugged, and it does not say that the simulator falls behind the rate while it waits for a slow reader. Its registration line on standard output also reads only "COMn -> /dev/pts/k", which does not show that the port is a simulated pseudo-terminal. The help should describe delivery accurately, and the announcement should say what kind of port it is, with the help quoting the new form.

Right now kHelp says that file and pattern bytes are never dropped and that the simulator waits for the reader. Register prints "COM%u -> %s" followed by a newline. The first statement is too broad. An unplug from SIGUSR1 removes the link and closes the pseudo-terminal, so whatever was not yet written is gone, just as with a real device being pulled. The no-drop promise only holds while the device is plugged in. Waiting also means the actual rate falls below R, and the help should admit that. I'm narrowing the claim rather than trying to buffer and replay unsent bytes across an unplug. Replaying would make the simulator behave unlike real hardware and would defeat its purpose. The application side probably now reports bytes its full input queue dropped, so the simulator should document its own loss behaviour honestly.

For the announcement, I'm adding ": pseudo terminal (simulator)" after the terminal path. That lets a reader of the output, or a script, tell the simulated port from a real one. The help's last line has to quote the same new form, so I'm splitting it across two lines. Anything that parses "COMn -> path" by splitting on the arrow now gets a trailing suffix. Scripts or tests that read this line still need a look. A test should pin down the exact printed line, with the colon, and check that it is flushed on every re-registration after an unplug.